The developer screenshot shortcut in the main window copies the window to the clipboard with its own one-off grab call. Other windows that offer the same "copy window picture" aid should behave identically, so the main window should use the shared copy-to-clipboard helper.

Right now TfmMain::CopyWindowPicture checks IsDebuggerAttached() and, if a debugger is present, grabs the widget and hands the pixmap to QGuiApplication::clipboard(). That is the only use of QClipboard in this file. The grab-and-copy step is generic window logic, and putting it in the window class means each window that wants the screenshot aid would carry its own copy. The helper in display_functions is meant to own that behaviour.

So I'll include ui/app/display_functions.h, call CopyWindowToClipboard(this, false), and drop the QClipboard include, which then has no remaining use here. I pass false for the second argument. I still need to confirm in the helper what that flag means, and that false gives the same plain grab() result as today. The debugger guard stays where it is, so the behaviour does not change for users. A quick check with a debugger attached should show the main window picture still lands on the clipboard.